Escaping long runs of plain text is a hot path, and the scan that finds the next byte needing attention is slower and harder to follow than it should be. It tests eight bytes at a time with bit tricks that can report false hits, and it needs a separate byte-at-a-time route on big-endian machines. On x86 builds the scan should cover wider blocks and report exact hits. It must return exactly the same positions as today for every input, including tabs, line breaks and bytes at or above 0x80. Other platforms must keep working through a simple portable path.

SkipPlainText currently loads eight bytes into a uint64_t and builds a flag word. The flags mark bytes below 32 and bytes equal to '&', '<', '>' or '"', using the borrow-based hasZero trick. Only the lowest flag is exact, so on little-endian targets it jumps to that byte with countr_zero and checks kSafeTextStops. If the byte is a blank it steps past it and reloads. On big-endian targets it breaks out instead and walks up to eight bytes one at a time before going back to the word loop. The result is correct, but it costs a lot of arithmetic per word, the inexact upper flags are a trap, and the outer for(;;) with its min-bounded inner loop is hard to reason about.

I want to use SSE2 where it is available. One unaligned 16-byte load, four _mm_cmpeq_epi8 against splatted '&', '<', '>' and '"', and a control-byte test give an exact per-byte mask through _mm_movemask_epi8. For the control bytes, comparing _mm_min_epu8(v, 31) with v marks exactly the bytes at or below 31. Because the minimum is unsigned, bytes at or above 0x80 are not caught, which matches the current "below 32" meaning. A signed compare would wrongly flag them. The movemask bit order follows memory order, so countr_zero finds the first hit without the endianness branch. A hit that is not in kSafeTextStops is a blank below 32, so I step one byte and reload from there. An overlapping reload is harmless.

After the vector loop, and on every target without __SSE2__, a plain loop over kSafeTextStops handles the rest and returns i, or n if nothing stops. I considered keeping the SWAR path as the non-SSE2 fallback. Dropping it buys a lot of simplicity. The cost is probably some throughput on targets like ARM, which a NEON path could win back later if it matters. <bit> is still needed for countr_zero. std::endian and std::min are no longer used here, so the related includes deserve a look. The comment above the function still talks about eight bytes and should be checked.

The edge cases are the tail boundary (lengths 15, 16, 17 and 31), a start index close to n, empty input, and stops at the first and last positions of a block. Dense runs of tabs or line breaks take the slow step-and-reload route.

Tests should compare the function against a byte-by-byte reference over many inputs. They should place each stop character and each blank at every offset within and across 16-byte boundaries. They should include bytes 0x80 to 0xFF and 0x1F/0x20 on either side of the control threshold, and check that no bytes are skipped and none are read past the string's end.